When a file replacement is committed, the new file gets its name without its bytes having reached the disk. A power cut at the wrong moment can leave a file under the real name with none of its data, or can lose the name altogether, and that is worse than keeping the old file. Before a committed file is named, its data must be durable, and the name must be durable too once it is given. If the disk refuses the data, the commit should fail as a failed write, and the old file should stay as it was.

Today Commit renames the temporary straight over the target, and CommitWithoutReplacing hard-links it under the new name. Neither one makes sure the temporary's bytes are on the disk first. The rename or link can be made durable before the data is, and a crash then leaves a named file with no contents. Nothing flushes the folder after the rename or link either, so the name itself can be lost.

I'll flush the temporary before naming it, through XFileSync, and keep a flushed_ flag so a batch that flushed earlier doesn't pay the cost twice. If the temporary is missing (ENOENT or ENOTDIR), I won't report a flush error. The rename or link that follows fails anyway and gives the real reason. Any other error discards the temporary and throws "Error writing to file: <target> (<text>)", so the old file is never touched. After the name is in place I flush the folder. CommitWithoutReplacing gets a FolderFlush argument because a caller that commits many files into the same folders would otherwise sync each folder over and over. A batch caller can pass kFolderFlushedByCaller and sync each distinct folder once at the end. The photo writer probably wants that kind of batch.

The test should inject one EIO data failure for both commit paths. It should then check four things: the message text, that the temporary is gone, that "old" survives in the replaced file, and that the non-replacing name was never created.